The band-pass filter loop in CFormant::FiltreBande is slower than it should be. Each output sample waits on the previous one for longer than necessary, so a long serial dependency chain runs through the whole loop. This matters because the loop runs for every voice, every formant and every synthesis sample. It should run faster while still computing the same biquad.

FiltreBande runs a direct-form biquad over nbrEchSynthese_ samples. There are two paths. One glides the coefficients c0..c4 toward their targets t0..t4, and the other uses fixed b0..b2, a1, a2. Both compute y as a single left-to-right sum whose last terms are "- a1*y1 - a2*y2" (or c3/c4 in the gliding path). Evaluated in order, y1 from the previous iteration feeds a product, then a subtraction, and then a further subtraction of the y2 term. That puts an extra dependent add on the loop-carried chain. The compiler cannot reorder these adds itself without fast-math, because double addition is not associative.

I will group everything that does not depend on y1 inside parentheses: the x terms and the y2 term, which was known one iteration earlier. The y1 product is then subtracted last. Those parts can be computed ahead, and the critical path becomes one multiply and one subtract. The rounding order changes, so a test should compare the output against the old output within a tight tolerance rather than demand bit-exact equality. It should also cover both the gliding path and the steady path. A short comment will explain the ordering, so nobody "tidies" it back.